When an exchange with the sensor fails, the status lines show the sensor's own fixed texts, and several different causes end in the same text. A failed reply can even leave a success message standing. In the panel there is no way to tell a timeout from a bad header CRC, an error reply, a short reply or a vanished device. The port indicator should tell the user why the last exchange failed, both as a tooltip and for screen readers. It should keep the port or server address it already shows, and it should clear once the link is opened again.

Today LinkControl writes the indicator's tooltip straight from ShowPortIndicator and ConnectTcp. For a serial port that is the device name or the configured device path. For TCP it is address:port. Nothing else ever touches the tooltip. The link now keeps a LastFailure with a cause, and a listener that fires whenever that changes. That includes Attach, which clears it. So the panel can finally learn the cause. The status texts themselves have to stay the sensor's own wording, so the cause belongs beside them and not in them.

If the connect paths and the listener each called setToolTip, the failure text would wipe out the place, or the other way round. So I keep the place in a member, indicatorPlace_. The connect paths set it through SetIndicatorPlace. One function, ShowLastFailure, builds the tooltip from the place and, when the cause is not None, a "Last link failure: " line taken from DescribeFailureOfOrder. I join the two with a newline after dropping any empty part, so a tooltip with no failure looks exactly as it does now. The accessible description gets only the cause, since the place is already in the tooltip. Because SetIndicatorPlace also redraws, reopening the link shows the cleared state. This relies on Attach clearing the failure and notifying the listener; how UseTransport orders Attach against SetIndicatorPlace is worth a check.

On edge cases: the constructor registers the listener before the panels may be loaded, so ShowLastFailure returns early when comPortIndicator is null. The listener runs in the middle of an exchange and must not use the link. Reading LastFailure and setting widget properties stays within that. The lambda captures this, so the destructor must unregister it. Copying the object would leave a dangling capture, which is why the copy operations get deleted in the header.

A test should pin down four things. A failure adds the cause line under the place. A successful exchange after a failure does not clear it. A new connect clears the cause and leaves only the place. The accessible description is empty when the cause is None. It should also check that a null indicator does not crash before the panels load.